Adding or importing a part can stall or fail halfway when a master file or an import file is a FIFO, a device or a folder. A FIFO's copy fails only after the part is made, and a device's copy never ends. Such files should be refused up front with a clear error naming the file and its kind.

Today on_part_add checks only that no two masters would share one copy, by calling master_paths before anything else runs. A master that is a FIFO passes that check: the part gets made and only then does the copy fail. A character device is worse, because the copy never finishes. In on_part_import, the copies go straight to replace_files with shutil.copy2, with the same risk. I will use the shared require_regular_file helper. It runs os.stat on the name and raises OSError, or IsADirectoryError for a folder, with text such as "'cam.dxf' is a FIFO (named pipe), not a regular file".

In on_part_add I loop over every master returned by master_paths inside the same try_except, so show_save_error reports the problem and nothing happens. That also covers the duplicate-copy error. In import I check each copy's source (copy.first) before staging, so no master is changed. Missing files and names that are not paths are left to the later open, as the helper intends. Tests should pin down that a FIFO master leaves no part created, and that a folder in an import gives the folder error.